When the app shuts down or switches phones while a copy is running, the phone's mount is often left behind. The copy's current file keeps its source open inside the mount, so the unmount is refused. The folder scan and the database load also keep going after shutdown starts. During a switch, the window goes on showing the old phone as connected until its slow unmount finishes, and a database load asked for in that gap can still act on the old phone's library. I want shutdown to let in-flight copies finish their current file before the backend closes, without exceeding the existing shutdown wait. During a switch, no phone should appear connected and such requests should be refused.

Today `shutdown()` cancels every transfer job and then immediately calls `_endSession()`, waiting on `_settled()` until `timings.shutdownWait` runs out. A cancelled job only stops at its next file, so the file in hand still has its source open in the ifuse mount, and the close hits a mount in use. The walk and the database load are also not stopped explicitly. I set `_stopScan` and call `cancelDbLoad()` when `dbState` is busy, so those two end at once. Only the reset waits for the copies.

Before `_endSession()` I wait in two steps: first while `transfers.pumping()` is true, then until the transfer worker thread has run every call given to it. For the second step I add `TransferService::drained()`, which queues an empty call behind the others. I don't await it directly, because a copy from a phone that doesn't answer may never end. Instead a detached coroutine awaits it and sets a `shared_ptr<bool>`, and I poll that flag on the same 25 ms timer. The shared pointer keeps the flag alive if the deadline expires and shutdown moves on. The `QDeadlineTimer` now starts before these waits and is the same one used for `_settled()`, so the whole shutdown stays within `shutdownWait`. As a backstop, the ifuse close probably also needs a lazy `-z` unmount when the plain one is refused.

In `_resetDevice()` I set the stage to `searching` before awaiting `closing->close()`. That way the window shows no phone and listener requests are refused while the unmount runs. A test should slow the old phone's fusermount and start a switch. While the unmount is still pending, it should check that only "searching" was emitted, that info, items and photoDb are empty, and that database loads are refused without running idevicebackup2. After the switch it should check that the new phone gets none of the old library's favourites, hidden flags or albums.